The TLV decoder hardcodes its own tag knowledge. The checksum, additional-data and language-template IDs are string literals, and the set of IDs whose values are read as nested sub-entries is a hand-written numeric range check (64, 26–51, 80–99). The same facts live in the shared tag table, and other payload code is moving to that table. I want the decoder to take these IDs and the list of template tags from the one tag definition. Then adding or changing a tag cannot leave the decoder out of step with the generator and property mapping.

Right now the decoder declares kChecksumId, kAdditionalDataId and kLanguageTemplateId as the literals "63", "62" and "64". isTemplateId answers by a fixed expression: id 64, or ids 26 through 51 inclusive, or 80 through 99 inclusive. The additional-data template is left out on purpose because it has its own handling. This duplicates what the shared tag table already says about which rows are dictionary-kind, so the two can drift apart. The generator and the pay-merchant property mapping are already switching to QRCodeTag constants, so the decoder is the odd one out.

I will point the three constants at QRCodeTag::crc, QRCodeTag::additionalDataFieldTemplate and QRCodeTag::merchantInformationLanguageTemplate. For isTemplateId I do not want a linear scan of the table on every lookup. Instead I build a constexpr 100-entry bool array by expanding TAVRO_TAG_ROWS_BY_ID. A row is marked when its kind stringizes to "Dictionary" and its id has exactly two characters, so sub-tag rows with longer ids are skipped. tagtable::twoDigitValue gives the index. Afterwards the additional-data slot is cleared so that tag keeps its separate path. The lookup guards against negative ids. Ids above 99 would index past the array, so I still need to check that callers only pass two-digit parsed IDs. I also need to check that the constexpr lambda compiles cleanly with the string_view comparisons.

A test should pin the template set: 64, 26 through 51 and 80 through 99 must be true, and 62 and ordinary scalar tags must be false. That is probably the same result as the old expression, but only if the table's Dictionary rows match those ranges, so it needs checking. Decoding a payload with a language template and an additional-data field should behave as before.